When a run writes the FS2004 or FSX plan and also the Google Earth file, each row makes the FS2004 plan text again from the route on its own. The Google Earth file should come from the same plan text that the FS2004 or FSX row made earlier in the same run, not from a separate copy. That way the map always matches the plan the user flies. When neither plan row is selected, Google Earth should still make its own plan text and write the plan text files as it does today.

Today Fs2004Files, FsxFiles and GoogleEarthFiles each call WriteFs2004Plan with input.header, input.waypoints and input.choices.runway. The KML comes from the result of that third, separate call. GoogleEarthFiles also writes the plan text files through PlanTextFiles, but only when neither Target::kFs2004 nor Target::kFsx is selected. Otherwise it relies on those rows to write them and keeps only its own in-memory text. So in a run with several rows, the KML is built from plan text that the earlier rows never saw. Nothing ties it to the text those rows wrote.

What is missing is a channel between rows of one run, and WriterInput is the only thing a row's render gets. I'll give WriterInput a pointer to a run-wide map of named texts, run_texts, defaulting to null so that callers which don't pass it keep working. It uses std::less<> so I can look it up with a string_view key. ConversionRun::Steps owns the map as run_texts_ and passes it in WriteRow. Because it lives on Steps, it should last for exactly one run. I still need to check how Steps is created per run, so that a text from an earlier run can't leak into a later one. A single Fs2004Plan slot would be narrower, but a named map keeps WriterInput from growing a field for each such text.

In this file, MakeFs2004Plan wraps WriteFs2004Plan and records plan.plan_text under the key "FS2004 plan text" when the map is present. MadeFs2004PlanText returns a pointer to a stored text, or null. Fs2004Files and FsxFiles both go through MakeFs2004Plan. If both run, the second call overwrites the first through insert_or_assign. Both rows make their text from the same inputs, so this only matters if the function could differ between calls. GoogleEarthFiles first asks for a stored text. If there is one, it uses that text for WriteGoogleEarthKml and writes no plan text files, since an earlier row has already listed them. If there is none, it makes its own through MakeFs2004Plan. It still writes the plan text files only when neither FS2004 nor FSX is chosen.

Row order matters. The reuse only happens if the FS2004 or FSX row renders before the Google Earth row. If Google Earth renders first, it makes and stores its own text. It writes no plan text files, because a plan row is selected, and the later plan row simply overwrites the stored text. That falls back to today's behaviour, so nothing breaks, but I want to confirm the row order in the descriptors. Another case: a plan row may record its text and then fail while writing files. The KML would then still use that text, which is the same text the failing row tried to write. That seems acceptable.

The old comment on GoogleEarthFiles described it failing together with the plan rows, with the FS2004 or FSX box reporting the failure. It needs rewording to say where the text now comes from. I'll keep the file naming, the kDocuments folder, Unicode names and opened = true as they are.

Tests should pin down several things. With FS2004 and Google Earth both selected, the KML should be built from exactly the text stored by the FS2004 row, and the Google Earth row should list only the KML. With FSX alone plus Google Earth, the same should hold. With Google Earth alone, the Google Earth row should list the plan text files followed by the KML, and the stored text should be present afterwards. With a null run_texts, every row should render exactly as it did before.